Several tavolin-cli runs or app instances working on the same data file at once can overwrite each other's changes. Concurrent writers must each keep their own changes. A change on disk since the last load must be noticed rather than silently replaced. A file that is not a regular file must be refused.

Today TDataFile::ReadFile calls TDataFileReader::FromFile(Path()). That function opens the path with a plain QFile, reads all of it and throws TError with the system's reason on failure. Nothing about which file was read is kept, so a later save cannot tell whether someone else has rewritten the file in between. Any path that QFile will open gets read, without a check that it is a regular file. To detect changes on disk I need the read and the record of the file's identity to happen together. So the caller will read through an identity-aware helper and pass the bytes to the TDataFileReader constructor.

That leaves FromFile with no caller. I will delete it, its declaration in the header and the QFile include. The constructor that takes a QByteArray stays as the only entry point and still throws TError on malformed XML. Other callers of FromFile, if any exist, still need a check. The tests should cover many concurrent writers each keeping their item exactly once, and links staying links. They should also check that directories and other non-regular paths are refused.